The progress display's state lives in the install window. This covers the simulated installation bonus, the installer's reported percent, the shown percent and the highest percent shown. The window also computes the figures on every tick. Its readers, such as the tray and the failure page, should not depend on the window for these figures. The progress figures should belong to the install session, so the window only presents them.

Right now KivWnd holds installBonus_ as a plain float, plus the atomics installerProgress_, highestShown_ and shownPercent_. ProgressTick pulls the download percent from session_, advances the bonus with NextInstallBonus, and derives the shown and highest values. When the installer is reporting, the percent is 90 plus a tenth of its report. RemainingSeconds gives the time left, and then all of it goes into the controls. HighestShown() and InstallBonus() read those members. So the window mixes computing with drawing, and the state is spread across two classes.

I want the session to own the figures. It already has downloadPercent_ and the manager, so Tick(boxOpen) can return everything in one struct, and OnInstallerProgress takes the window message, still accepting only 0 through 100. I'm putting the bonus in an atomic because InstallBonus() may be read from another thread. The window's accessors become forwards to session_, and its members go away. Every use of them has to switch over: ProgressTick, the kMsgInstallProgress handler, SetTexts, MinimiseToTray and ShowLastFailure. A test should pin down three things: highest never drops, the installing flag turns on at 90, and installerPercent stays zero until the installer has reported.